Start-up counting of today's activity from the audit log is slow on big files. It makes the whole text valid UTF-8, builds a full Receipt for every line, and only then classifies each one and checks its time against midnight. We want a reader that counts lines in place without building receipts. Its counts and its "older seen" result must be exactly what reading every line in full gives. For that it needs the same classification rules and the same seconds-or-milliseconds time handling, without having to make a Receipt first.

Right now `classify_receipt` takes a whole `Receipt`, and it reads only four things from it: `verdict`, `event`, how many `keys` there are, and `summary`. The verdict decides the bucket. "ask" is asked, anything in `kBlockedVerdicts` is blocked, and "allow" counts as auto-allowed only for PreToolUse. For "masked", the count is the number of keys if there are any. With no keys it is the trailing number in the summary for Browser events, or 1. `receipt_secs` also needs a whole Receipt just to turn `ts` into seconds when it is above `kMillisAbove`. A line reader that never builds a Receipt cannot use either function.

I'll move the logic into `classify_fields(verdict, event, key_count, summary)` and `ts_secs(ts)`. The old functions stay as thin wrappers, so `count_today` and any other callers keep working unchanged. I could copy the rules into the auditlog reader instead. But then two versions would drift apart, and the whole point is that fast and full counts are equal. One shared function makes that equality follow from the code itself, not from keeping two copies in step. Passing a key count, not the keys, is enough because `classify_receipt` only uses `keys.size()`.

The header needs both new declarations. The reader that counts lines in place must feed these functions the same decoded strings a full parse would produce. That means escapes resolved and invalid bytes made lossy the same way, or verdicts like "ask\xFF" and summaries with escapes could come out differently. Tests should pin down that the fast count and the full count match on randomized and malformed lines. A fuzz target should check the same thing on arbitrary bytes.